Address completion in the POU editor re-asks the device for its full list of element area names on every request. The list does not change while a device lives, so completion should reuse it and rebuild it only when the POU's device is a different one.

Right now fnAddressNames makes a fresh QStringList each call. It finds the device through fnDeviceOf(m_pPou) and, if there is one, fills the list with fnListAreaNames using mask 0x77D. That is repeated work for data that is fixed while the device exists, and completion probably calls this often. My plan is to keep the list in a member, m_addresses, tied to m_pAddressDevice, the device it was built from. When fnDeviceOf returns the same pointer, I return the stored list. When the pointer differs, I clear the list, refill it if the device is non-null, and store the new pointer. A null device gives an empty list, as it does now.

I am not adding a separate "filled" flag. Comparing pointers also covers a POU moving to another device. m_pAddressDevice starts as nullptr and m_addresses starts empty, so a missing device on the first call is already correct without filling anything. One thing still needs a look: a device freed and a new one created at the same address would keep serving the old list. The header needs the two new members. Tests should check that repeated calls return the same names, that a device change rebuilds the list, and that no device yields an empty list.